The loading placeholders on the poster grids often stand still. When a grid first shows, the shimmer or spinner does not animate until some poster arrives or fails. A grid in placeholders-only mode never animates at all. The animation can also keep the frame clock running for posters that are still pending but no longer on screen, or for a view that has been hidden. The placeholder should move exactly while a visible cell is showing a moving placeholder, and stop once none is, without wasting frames on views that cannot be seen.

Today `followImages` ties the frame clock to the delegate's `imageChanged` signal. On each arrival or failure it repaints the viewport and works out whether anything should move: `hasPending()` must be true and the loading look must be Shimmer or Spinner. It then subscribes or unsubscribes the viewport. The only trigger is a poster finishing, so the very first paint, which is where requests start, never subscribes. The shimmer stays frozen until the first image lands. With `_placeholdersOnly` no request is ever made, so nothing is pending and the placeholders never animate. `_pending` also counts requests, not painted cells, so posters scrolled out of view keep the clock alive. Nothing lets go when the view is hidden.

The real question is whether some cell, on the frame just painted, drew a moving placeholder. Only painting can answer that, so I want the delegate to say so itself. Both waiting branches in `paintCell` (placeholders-only, and the state still loading) go through one helper. That helper paints the loading look and, when the look moves, emits a new `movingPlaceholderPainted` signal. `paintCell` is const, so emitting needs a const_cast. That is acceptable for a notification. The comment on `hasPending` should then describe it plainly as "a poster asked for has not come yet", since it no longer drives animation.

On the view side I need state that outlives one lambda call, plus a look at the viewport's events. So I'd use a small QObject parented to the viewport and installed as its event filter, instead of the shared_ptr flag. When the signal arrives, it marks that a moving placeholder was painted since the last frame and subscribes, but only if the viewport is visible. On a Paint event whose region covers the whole viewport rect, it checks that mark. If nothing moving was painted since the previous full repaint, it unsubscribes. Then it clears the mark before the cells paint again. A Hide event unsubscribes, and the destructor does too. `imageChanged` still just calls `update()` on the viewport.

The choice of "only a full repaint" matters. A partial repaint, for a hover or a single cell, may skip every waiting cell, and unsubscribing then would freeze the rest. Because the filter runs before the paint is handled, the release lands one full frame after the last placeholder was drawn. That is probably the clock's next frame after the last poster came, assuming the frame clock repaints the whole viewport. I should confirm that, because if it only updates parts, the follower would never let go. Showing the view again triggers a paint, which subscribes again if needed.

Some edges still need a look. If one delegate serves several views, a paint in one view fires the signal into every follower. A visible sibling could then subscribe needlessly until its own next full repaint. The destructor runs while the viewport is being torn down, so I should check that `FrameClock::unsubscribe` copes with that, or that it already drops destroyed widgets. The Static loading look must never emit. Error cells and painted posters must not emit either.

A test should pin down several cases. Painting a grid with pending posters subscribes right away, before any image arrives. A placeholders-only grid with a moving look subscribes on its first paint. A full repaint with every poster in place unsubscribes, and a partial repaint does not. Hiding the view unsubscribes, and showing it again resubscribes. A Static look never subscribes.